Drawing a bitmap, alpha-blending one, or copying between offscreen contexts with very large or inverted rectangles, or with offsets near the ends of the 32-bit range, is not reliable. The copy planning arithmetic wraps around, so the planned region can end up somewhere the caller never asked for. Pixels may then be read from or written to places outside the source and destination buffers. Whatever numbers callers pass, a copy should touch only pixels inside both buffers and the clip, and should do nothing when the requested area is empty or inverted.

Today `planCopy` takes the region size as a `CPoint`. Callers build that point from `rect.width()` and `rect.height()`, which subtract the 32-bit fields with no widening. It then forms a `CRect` from `destOrigin + size` and another from `dx`, `dy` plus the source dimensions. It intersects them with `bound`, the clip and `boundToBuffer`. Every one of those intermediate values is squeezed back into the rectangle's 32-bit fields. A width of four billion, or a `dx` formed from two origins of opposite sign near the limits, therefore wraps before any bounding happens. The intersection is then taken against garbage.

Keeping the `CRect`/`bound` chain and clamping inputs is the approach the current code invites, but every step that builds a rectangle truncates again. Instead I'll take width and height as `long`. I'll compute the translation and all four candidate edges as `long long`: the requested area in destination coordinates, the source mapped by `dx`/`dy`, the clip, and zero up to the destination size. I'll take the max of the lefts and tops and the min of the rights and bottoms. The plan is empty when right <= left or bottom <= top, which also covers negative or inverted widths. Only the final edges are narrowed. They lie inside the destination, and once shifted back by `dx`/`dy`, inside the source, so the casts cannot lose anything.

The callers need to stop doing wrapping arithmetic themselves. `width()`/`height()` should widen before subtracting. `CRect::offset`/`inset` and `CPoint::offset` should add in `long` before narrowing rather than narrowing the delta first. `drawRegion` and `copyTo` should widen `left`/`top` before adding the context offset. The header comment and signature must match. A test should run `draw`, `drawAlphaBlend`, `copyFrom`, `copyTo` and `fillRect` over extreme and inverted rectangles crossed with extreme offsets. It should then check that every pixel in both contexts is either the background or a colour from the image.